After a power cut, a site PC reboots and the panel comes back up idle. Nobody is there to press ON, so monitoring stays off until someone visits. The wanted outcome: an engineer can set a [Link] ConnectAtStart yes/no setting so that the panel connects by itself once its window is shown. Without the setting, start-up should behave as it does today.

The settings store today only recognises the [Startup] section. KnownSections lists just "Startup", and a file with none of the known sections is not treated as the panel's. The only typed reader is read(), which returns plain text. For the new [Link] section to count, "Link" has to join KnownSections. I also need a yes/no reader. Every caller could parse value() and bail on non-strings itself, but I would rather add one small flag() helper. It accepts true/yes/on/1 and false/no/off/0, trimmed and in any letter case. Anything else, including a non-string stored value or an absent key, gives the caller's fallback, so a stray "maybe" never connects. I add number() alongside it with the same shape: it takes a whole number within [minimum, maximum] and falls back otherwise. I expect further [Link] settings to be numeric.

The header needs the declarations. The window gets connectAtStartIfAsked(), and showEvent queues it through a zero-delay timer the first time the window is shown. The test should cover four cases. When the setting is "true" and a port is stored, the power sequence should be sent. With no port stored, there should be no traffic, no modal box, and " NO PORT CHOSEN " in the label. When the setting is "false" or "maybe", the panel should stay Off.